The picture file dialogs, both the one that attaches an image to a note and the one that opens a picture for migration scanning, start in whatever directory the app was launched from. That is usually somewhere meaningless, such as a build or install folder. They should start in the user's Pictures folder, or in the home folder when there is no Pictures folder. After the user picks a picture, the next note's dialog should open in the folder that picture came from, so that adding several pictures from one place doesn't mean browsing there again each time.

At the moment the note editor's image dialog and the migration scan's open-picture dialog don't set a starting folder. They probably fall back to the process working directory. In the tests, the note editor dialog is already checked for its name filters, and the migration dialog for readable offers, but nothing checks where either one opens. The QML dialogs and whatever holds the remembered folder live in other files. I still need to look at how the dialogs are declared and where a chosen folder could be stored so that it survives from one note editor to the next.

For the default, I'll use QStandardPaths::writableLocation with PicturesLocation. That call can return a path that doesn't exist yet, or an empty string on minimal or headless setups, so I fall back to QDir::homePath in both cases. Assuming the Pictures directory exists would leave the dialog on a missing folder in CI. The test mirrors the same rule in a small helper, so it stays correct on any machine. It doesn't hardcode a path.

For remembering, the folder has to outlive a single editor page. In the existing test the editor is popped off the stack with choice_discard. If the last folder were kept on the page or the dialog, it would be lost there. So it probably belongs in application-level state that each new dialog reads as its currentFolder. The memory comes from the directory the picked file was in, not from the dialog's own browsing.

The tests need to pin down three things. The note editor dialog compares its currentFolder against the Pictures-or-home folder before anything is picked. The migration dialog does the same. After the existing flow picks a picture from the temporary pictures directory and discards the edit, reopening the same note with openNoteEditor gives a fresh dialog whose currentFolder equals QUrl::fromLocalFile of that temporary directory. Comparing against a QUrl built with fromLocalFile avoids trailing-slash or scheme mismatches. I'll add QDir and QStandardPaths includes for the helper. The existing message-handler check still ensures no screen warnings appear along the way.